The source files don't follow one consistent layout. Include blocks are unsorted, with "hostsim/host_error.h" sitting ahead of the "formats/..." headers. Some lines run well past the usual width, such as the error throws in makeOutputFolder. The code should be brought to one uniform formatting style without changing any behaviour, so that future diffs stay small and readable.

In this file the include block lists "hostsim/host_error.h" before "formats/text/text_file.h", which breaks alphabetical order. Inside makeOutputFolder, the check that throws when a file of that name is in the way sits on one very long line. The same two problems show up in the other sources: includes out of order and throws or signatures running long. A few also have one-line if/else pairs and access specifiers flush to the left. All of this points to applying one formatter style across the tree rather than fixing files by hand.

For this file, I sort the includes and break the is_directory check so the throw and its message wrap onto continuation lines. The message text and the HostError::at arguments stay exactly as they are. Behaviour must not change, so no new tests are needed. The existing tests that check these error messages should keep passing, and a rebuild should confirm that reordering the includes hides no dependency on include order.